The small file helpers the tests use (reading a file's bytes, writing bytes to a file, and splitting text into lines without their CR LF) live inside the header that checks CAD files with ezdxf and Open CASCADE. Tests that only need to read or write a file still have to pull in the CAD-reader checks. These helpers should sit in a shared test-support place under short, uniform names. Every test that uses them should move over, including the batch CAD tests, so nothing still refers to the old helper names.

Right now ReadFileBytes, WriteFileBytes and SplitLines are inline functions in the CAD-checking header, next to the ezdxf and kv9_iges_count helpers. I'm moving them into a separate support header, support/test_files.h, and renaming them ReadBytes, WriteBytes and Lines. The CAD header will include that file, so anything that gets the helpers through the CAD header keeps compiling as long as it uses the new names. I'm renaming rather than keeping the old names as aliases because aliases would leave two spellings for the same thing.

In the batch CAD test file, every use changes. The loop that checks text output reads the kept file and splits it into lines. The drawing-13 test reads the batch DXF and the direct DXF and compares them. The unreadable-file test writes a three-line broken kv9 file. Each of these is a rename only, so the assertions stay the same: the last line is "EOF", there are more than three lines, the two DXF files match byte for byte, and FRAME_2 is present. Other test files need the same treatment. The IGES writer test already has a local helper called Lines(path), which would clash with the shared Lines(text), so I rename the local one to FileLines. The tooth-form test switches to ExampleNames, which probably also comes from the shared support file, but I still need to confirm that.

No behaviour changes, so no new tests are needed. The existing suites passing unchanged is the real check that the moved helpers still read and write in binary and still strip CR LF exactly as before. I also need to confirm that the build finds support/test_files.h and that no remaining file spells an old name.